The trnWav conversion jobs (alignTo4byteData and convertDataFormat) hold a raw pointer to the JavaScript controller and post their finishing event themselves. This ties the wav code to the bridge layer, and a job still running on its thread when the module goes away keeps reporting through a pointer that nobody keeps alive for it. The audio conversion workers are being reworked to report through a shared interface. The trnWav jobs should report the same way. The page must still get the same "finishedAlignTo4byteData" and "finishedConvertDataFormat" events with the same content.

Today `TrnWavProcThread` stores a `JavaScriptInterface*` and `runJob(kind, eventName)` takes the event name as a C string. Each subclass picks that name: the import thread passes "finishedAlignTo4byteData" and the export thread passes "finishedConvertDataFormat". So the thread knows the event protocol: the event names, the "samples" field for imports, and the controller it posts through. The thread also gets a bare pointer with no lifetime guarantee, even though workers go into `objects_->addWorker` and may outlive the module that started them.

I'll follow the pattern the audio workers are moving to. I'll add a small `TrnWavJobDelegate` interface with one `jobFinished(kind, from, to, ok, frames)` call, and the thread will hold it as a `std::shared_ptr`. The delegate then lives as long as the last job. `runJob` loses its event-name argument, and the subclasses pass only `WavJobKind`. I'll give `jobFinished` an empty default body rather than making it pure. A test double or a caller that ignores the outcome can then leave it as is. I'm choosing a shared pointer over passing `NativeObjects*` or keeping a raw delegate pointer, because neither of those fixes the lifetime question. Reusing the audio delegate doesn't fit either: its calls carry progress and output lists, not a frame count or a kind.

The translation to events moves into the trnWav module. A `TrnWavJobEvents` object holds the controller and is built once in the `NativeCall_trnWav` constructor. It maps `Import` to "finishedAlignTo4byteData" and the other kind to "finishedConvertDataFormat", sets "path" and "result", and adds "samples" only when an import succeeds. Still to do: the `runJob` body has to call `delegate_->jobFinished` with the frames written, and it must do so after the destination is closed or removed. I need to check its current payload-building code so nothing it sent goes missing. `frames` means nothing for exports or failures, so the delegate must not rely on it there.

A test should plug in a recording delegate and run both job kinds. It should check that each job reports exactly once, with the right kind, from, to and ok. It should check that an import's frame count matches the written data, and that a failed job reports `ok` false with no destination left behind. A separate check on `TrnWavJobEvents` should pin down the event names and JSON fields.